Standard check boxes and radio buttons that the application style draws still show the base style's faint frame around the label when they have focus. They should show the project's focus ring around the box or circle, with room left for it. The ring room should be defined once and shared by every control that draws the ring, so the controls stay consistent.

In this file, CheckBox has its own anonymous-namespace kRingRoom, the ring width plus one pixel. It uses that value to size its hint and to inflate the box for paintFocusRing. ProminentButton copies the same constant, and LinkLabel works out the same sum inline. The IndicatorStyle proxy now has to inset check and radio options by exactly that room and ring the indicator, so a fourth copy would make it easy for them to drift. So I am moving the value into the focus ring header as kFocusRingRoom, next to kFocusRingWidth, and having every control read it. Here the change is mechanical: sizeHint and the ring rectangle and radius in paintEvent use the shared name, and the local constant goes. The value is still int(kFocusRingWidth) + 1, so nothing changes on screen.

What needs checking is that every control includes the focus ring header, and that no other file still defines its own kRingRoom. A test should pin down the CheckBox sizeHint, which stays kBoxSide plus twice the ring room. It should also check that the focus ring is still painted just outside the box.